The SMTP test helper file does not follow the project's formatting conventions. A blank line sits between the QElapsedTimer and gtest includes, and the reply dispatch in smtpScript crams if/else bodies onto single lines. Bring it in line with the formatter style so format checks stay clean and the code reads consistently.

Right now smtpScript's loop reads each line and records it into `seen` when that is set. It takes the verb up to the first space and looks it up in `replies`. When the verb is found it sends the mapped reply, and otherwise it sends "250 OK\r\n". It breaks out on QUIT. The lookup and the fallback are written as one-line `if (...) c.send(...); else c.send(...);` statements, which the formatter probably wants split so each branch body sits on its own indented line. The include block also has a stray blank line that divides QElapsedTimer from gtest/gtest.h.

I'll just reformat. The if-with-initializer and both send calls stay the same, and so does the QUIT break, so behavior doesn't change. I won't add braces or rearrange the logic, because that goes past formatting. Dropping the blank line joins QElapsedTimer and gtest into one group, which may change how the formatter sorts includes, so I'll rerun it to confirm it's stable. No new test is needed. The existing SMTP tests should pass unchanged.